Several test and benchmark sources have drifted from the project's formatting rules. In DiferenciasDeCarga, the expected-columns list and the header-title line run past the line limit and are wrapped in a style the formatter does not produce. Running the formatter over these files leaves pending changes, and that clutters real reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

DiferenciasDeCarga builds a list of expected grid columns as title and width pairs: SERIE, FOLIO, UUID, FECHA, NOMBRE, ESTATUS and CORREO, with NOMBRE at 3000 and the rest at 1000. It then compares each header title and width against that list, using Twips, and collects any differences as messages. The logic is correct. The only issue is layout. The brace initializer is aligned to its opening brace, and the line that computes titulo from horizontalHeaderItem is longer than the formatter's column limit, so the formatter would rewrite both.

I will apply exactly what the formatter produces. The initializer becomes a block indented under a line break after the opening brace, and the ternary for titulo breaks after the equals sign. I am not hand-tuning the layout, because any other arrangement would just be flagged again. The same reflow is needed in the other test and benchmark sources: the SQL inserts, the embedded Python string, the QTRY_VERIFY_WITH_TIMEOUT call and the benchmark registration. No tokens, strings or numbers change. The check is that the existing tests still pass unchanged and that a second formatter run reports nothing left to change.